Each log tool manages its own file handles and 4096-aligned transfer buffers. The device, the copy path and the replay path each repeat the same allocate-align-free and close-on-unwind code. The temp-file logic (the partial copy, signal cleanup, the temp directory) is also tangled into the data-moving code. I want one shared way to hold a descriptor and an aligned buffer, and the temp-file handling split out on its own. This should not change behaviour, and the tests must still build and pass against it.

Right now `Device` carries its own `fh`, its own close in the destructor and its own `FreeBuf` with a calloc'd block plus manual alignment in `InitBuf`. `AllocXferBuf` does the same thing again with `new (std::nothrow)` into an `XferBuf`. I'm pulling the shared parts into a `UniqueFd` (with `Close` and `Release`) and an `AlignedBuf` built by `AllocAligned`. `AllocAligned` returns `p == nullptr` on failure, so each caller keeps its own fatal message. It also refuses sizes above `SIZE_MAX - 4095` so the padding can't overflow. `Device` now derives from `UniqueFd`, and its move assignment delegates to the base. `CloseDev` becomes `dev.Close()`. I'm moving the partial-copy and signal machinery out into its own header and source, `logtmp.h`, and I'm including `logscan.h` for the scan side.

The tests need to follow. `XferBuf` becomes `AlignedBuf`. The temp dir's handle is now reached as `.fd.fh` rather than `.fd.fd`, so it is probably a `UniqueFd` now. `PostEntries` takes the temp and destination as grouped `{fd, name}` pairs instead of four loose arguments. The existing tests already pin down what matters. These are the /dev/full failure counting, the refusal of directories others can rename in, and the fallback to /dev/shm. They should pass unchanged in meaning, which confirms the refactor kept behaviour. I still need to check every other caller of `PostEntries` and of the old buffer type.